The grid widget's public interface mixes Portuguese and English: it has setRows, setColumns and isEmpty next to carregar, limpar and the signals linhaEscolhida and linhaAtualAlterada. Screens that use it end up with the same mix. I want the loading and clearing methods and the two row signals to read in English, as load, clear, chosenRow and currentRowChanged. Behaviour must not change, so the code stays easier to read and keep up.

Today TQXGrid emits linhaEscolhida when a valid index is double-clicked and when Enter or Return is pressed with no modifiers. In the Enter case it passes currentRowIndex(), which is -1 on an empty list, and the screen decides what to do. It emits linhaAtualAlterada from the selection model's currentRowChanged, with -1 when the new current index is invalid. carregar runs connection.select and hands the result to setRows, and limpar clears the model. Nothing is wrong with this behaviour. Only the names are out of step with the rest of the class, so I rename them and keep every body and condition as it is.

The header's declarations have to change together with these definitions. Every caller has to follow: TQXSearch connects chosenRow to its choose slot, and the bed search screen connects to currentRowChanged and calls clear on its detail grid. I still need to check for string-based SIGNAL connects, which would fail silently at runtime rather than at compile time. The name currentRowChanged clashes with the signal of the same name on QItemSelectionModel. That is harmless here because the connect names the selection-model member explicitly, and inside the lambda the emit resolves to the grid's own signal. A test should pin the behaviour down. A double-click on a row emits chosenRow with that row. Enter on an empty grid emits -1. Moving the cursor emits currentRowChanged. clear leaves isEmpty true.